The fuzz harness that checks accepted DIB images computes the header's described pixel bytes with 64-bit arithmetic. With width and height near 2^31 and 32 bits per pixel, that product wraps, so the harness can pass an image that holds far less data than its header describes. The harness should check the reader's promise against the true described size, independent of the reader's own arithmetic.

Today Touch works out the pixel size as DibStride(header) times the absolute height, in uint64_t, and checks that it fits in image.bitsSize. A row can be just under 2^45 bytes and there can be 2^31 rows, so the product can pass 64 bits. With width and height both INT32_MIN and 32 bits per pixel it wraps to 0. Then the check passes trivially and the loop touches nothing. The bigger problem is that the harness reuses DibStride, the same arithmetic the reader uses. A reader that wraps the same way would go undetected, because oracle and subject share the bug. So I compute the described size in unsigned __int128 straight from biWidth, biHeight and biBitCount. I widen to int64_t before negating, so INT32_MIN has a magnitude. The row padding is (bits + 31) / 32 * 4, and non-plain images still use biSizeImage.

Once the 128-bit value is checked against bitsSize, narrowing it to uint64_t for the loop bound is exact. On the reader side, PixelBytesNeeded probably needs to saturate to UINT64_MAX on overflow so it refuses such headers. A test for INT32_MIN by INT32_MIN at 32 bits should pin down kPixelsTooShort, next to the existing huge-dimensions case.